The UI tests build artefact and program-folder paths by pasting strings onto the VMX_TEST_ARTEFACTS and VMX_BIN_DIR macros, and each test creates the artefact folder in its own way. These paths should come from one shared place, so that screenshot locations stay consistent and the folder is reliably created before anything is saved.

Today the device-page simulator test calls QDir().mkpath on VMX_TEST_ARTEFACTS, throws away the result, and then saves its grab to a path made by concatenating the macro with "/monitor-simulator.png". Other UI tests do the same with small differences. The boot page asserts on mkpath, one screenshot test joins the path with QDir::filePath, and the help test reads the manual from VMX_BIN_DIR "/Doc". The folder-making and path-joining logic is therefore repeated and slightly different in each file.

I want one small TestPaths header in the test tree. It gives a call that makes sure the artefact folder exists and returns it, a call that maps a file name into that folder, and one for the program folder. In this test I replace the mkpath call and the concatenated save path with those helpers. The other UI tests get the same switch. The picture is only for a person to look at, so the test still does not check the save result. What I do need to check is that the folder gets created when tests run in parallel in a fresh build.